Writing result text into a fixed buffer is slower than it should be: each character stored makes the writer reload its own position, and a formatted number is built elsewhere and then copied. Output should be produced directly, with identical text and overflow behaviour.

Today writeUnmeasured and put go through the members position and last on every character. Because a char store may alias anything, including those members, the compiler has to reload them after every store. Both functions also test overflowed first. I will copy position and last into locals, loop on those, and store back once at the end. The separate overflowed test can go if I hold one invariant: once the room is full, position stays at last. With that invariant, a full writer already fails the out == end test and only rewrites the NUL at last. put keeps NUL-terminating after each character, as it does now, but through a local pointer.

For numbers I want to print in place instead of copying. So the writer lends its room: a printer receives the position and the end and returns the position after its text, or null when the text did not fit and it has filled the room. On null I set position to last and mark the writer overflowed. This is why formatNumber has to take a plain char* rather than an array reference. Callers that pass it a buffer probably still need a look, since it needs room for numberTextCapacity characters. Tests should pin down several things: text exactly filling the room, a put or write after overflow changing nothing and leaving NUL at last, a printer that reports no fit, and an empty write.